Closing a processor can hang. The processor's destructor waits for the job running on its background queue. That job may be stuck waiting on a helper inside a bundle or walking a slow folder, and nothing tells it to give up. Closing should make the running job stop waiting promptly, along with any threads it started. Other processors' work must carry on.

Right now JobQueue only ends a job through the job's own stop tests. shutDown() drops the waiting jobs, then blocks until the running job returns. There is no way for the owner to say "give up". A job blocked in a helper wait or a deep folder walk therefore holds up the processor's destructor. I want the queue to own a Cancellation that its worker thread installs as that thread's Cancellation::ThreadScope. Code deep in the job can then check Cancellation::forThisThread() without a shouldStop being passed through every layer. A public cancel() lets the destructor raise it before waiting. The destructor can cancel, let the last processor shut down the helper workers, and only then call shutDown(). shutDown() also cancels first, so calling it on its own still ends the job. Waiting jobs are not removed by cancel(). Only shutDown() drops them.

The cancellation belongs to each queue, not a global flag, because one closing processor must not abort another's scan. Threads a job spawns must take its cancellation into their own scope. The folder walks, the enumeration calls and the index caches then need to check it, and must not cache partial results. A test should check three things: shutDown() returns only after the job and its helper thread both see the cancel, the caller's own thread stays uncancelled, and a job on another queue is not cancelled.